The core benchmark only measures the cycle charge, translated instructions and RAM reads and writes through the bus. It says nothing about three costs that now matter: the per-pass cost of a loop back-edge, which carries the watchdog tick and a spin check; the frame wait's busy loop, with and without the loop-spin shortcut; and hashing a whole frame. I want bench_core to measure these so changes to back-edges, the shortcut or the frame hash show up as numbers. The frame hash should also be comparable against zlib's CRC-32.

Today the benchmark covers the charge, a translated instruction and bus RAM traffic. The timing header now gives every taken back-edge a watchdog tick and a call to timing_back_edge. That call compares the site and g_bus_events with g_spin_edge. When they match, it takes the out-of-line timing_spin_repeat, which compares registers and may charge many passes at once. None of that is measured yet, and the shortcut's whole point, a cheaper frame wait, has no number behind it.

For the plain back-edge I use a counted loop: ldx_imm(0), then dex and BNE_BACK, which runs 256 passes per iteration, so items processed is iterations times 256. X changes on every pass, so the shortcut never fires. As far as I can tell, RAM-free DEX raises no bus event, so the same site with unchanged events probably sends every pass into timing_spin_repeat, where the register check fails and it re-records. That makes this benchmark measure the path ordinary loops pay, including the supposedly rare call. That is exactly what I want to watch.

For the spin I write the frame wait directly: clear g_ram[0x10], then loop lda_zp(0x10) and BEQ_BACK until a vblank callback sets the flag. One iteration is one whole frame. I set g_ppuctrl to 0x80 and install set_flag with runtime_set_vblank_callback. The argument goes to runtime_set_spin_shortcut, with arguments 0 and 1, so one run gives both sides. Afterwards I restore the shortcut to on, which is the default, clear the callback and reset g_ppuctrl, so the later benchmarks see the same machine state as before. quiet_machine runs first, as in the existing benchmarks. I call ClobberMemory after each frame so the compiler cannot fold the flag loop away. A pass through a 6502-style loop could in principle be faked more simply, but going through the real translated macros is the only way to include the watchdog countdown clamp and the frame-length bound.

For the hash I build a deterministic 256 by 240 by 4 RGBA buffer with a small LCG, so runs are repeatable and the data is not trivially compressible or zero. I time crc32_compute against zlib's crc32 on the same bytes. Both XOR into a sink kept alive with DoNotOptimize, and both report bytes processed so throughput compares directly. The file now needs zlib.h, vector and runtime/crc32.h. The benchmark target must link zlib, so the build file still needs a look for that.

A benchmark checks no behaviour, but a few things should be pinned by tests alongside it. With the shortcut on, the wait loop should report skipped passes through runtime_pop_spin_skipped_passes. With the shortcut on or off, the vblank should land at the same frame-cycle count, with equal budget and instruction totals. crc32_compute should agree with zlib's crc32 on this buffer.